When a test run is killed, crashes or times out, the lighttpd data server started for the tests keeps running. It holds its port and run directory until someone kills it by hand. The test fixture should tie the server's life to the test process, so the server ends however the test ends.

The start and stop commands of the data-server script are also meant for manual use. They must keep working: start reports the pid and serves files, and stop ends the server and writes out the access log. A test should guard this behaviour.

Today the DataServer constructor calls `data-server.sh start` through runCommand and parses the pid from what it prints. The destructor calls `data-server.sh stop`. That cleanup only happens if the destructor runs. After a SIGKILL, an abort or a harness timeout it never runs, so the detached server is orphaned. I want the fixture to fork and set PR_SET_PDEATHSIG to SIGTERM in the child, then exec the script in a foreground "run" mode. The kernel then ends the server when the test process goes away. A foreground run mode in the script is probably needed for this; that part still needs a look.

With no pid printed, readiness comes from polling a loopback connect to the port. If the child has already exited, it probably lost the port race, so I retry on a new port. Any attempt that is still running but never became ready gets a SIGTERM and is reaped. The destructor then only kills and waits on its own child and removes the run directory.

Once the fixture no longer uses start and stop, nothing exercises them, so I add a test in this file. It starts the script by hand in a temp root and run dir, and asserts the printed pid is positive and alive via kill(pid, 0), which needs signal.h. It fetches x.txt through WebNode and expects "served". After stop, /proc/<pid>/stat must be empty or show a zombie, since an exited process that is not yet reaped still has an entry. Finally, access.log must contain "GET /x.txt 200", because the log is written out on stop. ScopedCache keeps the fetch from being answered out of a cache.